Two problems with the receipt files the simulator writes. Every run starts numbering at the beginning again, so a second run into the same folder overwrites the receipts of the first. And when a receipt file cannot be written, the program reports only which file failed, never why, whether the disk is full, the folder is not writable, or something else. A later run should continue after the highest receipt number already in the folder. A write failure should be reported once, with the system's own cause.

Right now the numbering always starts from the beginning. Write failures are only a yes or no: write returns a bool, and writeAll keeps m_failedPath and m_failedNumber, the lowest-numbered job that failed. The write itself is file.write(png) == png.size() plus a flush. If the disk fills partway, that comparison tells me nothing about the cause, and with a buffered file the error might only appear at the flush. So I'll make write return an empty QString on success, or "cannot write PATH: CAUSE" on failure. I'll keep that text in a new m_failedError next to m_failedPath, under the same mutex, and expose it through errorText(). The file gets opened Unbuffered.

I'll add a static writeWhole that loops until every byte is written. A short write is simply tried again, so when the disk is really full the next write fails and gives the system's errorString instead of a vague "short write". I'm making it public and taking a QFileDevice so the paper-file output can use it too. For numbering, a static highestNumber scans the folder for receipt-NNNN.png and seeds m_count from it in the constructor. Names that don't match exactly are skipped, and so are numbers at or above 1,000,000,000, so counting on can't overflow. Tests should check that a second run continues after the folder's highest number, and that an unwritable file is reported once along with its cause.